This file does not match the project's formatter output, so a check-only formatter run flags it. Two things differ: the include block has a blank line splitting the standard headers from the nlohmann JSON header, and is_clear_request uses one-line if/else bodies. The file should match the formatter exactly, with no change in behaviour.

Today the includes at the top of the file are in two groups: cstdint and string, then a blank line, then nlohmann/json.hpp. Inside is_clear_request, the in-string branch puts each body on the same line as its condition. One line is "if (c == '\\') ++i;". The next is "else if (c == '"') in_string = false;". The formatter probably treats the first angle-bracket headers as a single block and sorts them, so string goes after nlohmann/json.hpp. It also refuses short if-statements on a single line, so each body goes on its own indented line, still without braces.

The alternative is to add braces or reorder by hand, but that could drift from the tool's output again. I will apply exactly what the formatter produces. Behaviour stays identical: the escape skip, the handling of the closing quote, and the bracket logic that follows are all untouched. No new test is needed. The existing tests for is_clear_request should pass unchanged, and a clean format check is the thing to confirm.